When a number is pasted into the numeric field with Ctrl+V or Shift+Insert, or a selection is cut with Ctrl+X or Shift+Delete, the field does not treat this as typing. So when focus leaves, the text left behind is not taken as the field's value. The field can show 100 while the value a run uses is still the old 95. Paste and cut keys should count as typing, just like typed digits. A paste that comes from elsewhere, such as the context menu, should still leave the text as it is.

In WmChar, accepted characters set mTextTyped before going to the default handler. Ctrl+X and Ctrl+V are sent on as WM_CUT or WM_PASTE and return early, before mTextTyped is set. In WmKeyDown, Shift+Insert and Shift+Delete (on a non-empty selection) take the same request route and never set the flag. mTextTyped is probably what the focus-leave handling checks before it rewrites the text into the value. So text that is pasted or cut by key is left hanging: the field shows one number and its value is another.

I could set the flag inside the WM_CUT and WM_PASTE handling. But those requests also come from the context menu or from SendMessage, and those paste requests should leave the text alone. So I set it where the key is recognised. In WmChar I move the assignment above the cut/paste branch. For Shift+Insert I set it only when mEditorEnabled is true, because a paste into a field that can't be edited isn't typing. Shift+Delete already returns early when the editor is disabled, and I set the flag only when the selection is non-empty, just before the cut. An empty-selection Shift+Delete falls through as an ordinary delete.

The existing test that checked TextTyped was false after Ctrl+V now has to expect true. A table test should cover each of the four keys plus a bare WM_PASTE. For each case: the clipboard holds 150, the value is set to 95, the field is selected, the key is pressed, and focus leaves. Then check the text and Value(). The pastes should leave "100" and 100, so 150 must be clamped. The cuts should leave "80" and 80. The plain paste request should leave the text "150" with the value 100. The test helper KeyDown needs a shift argument to drive these keys.